When the explorer shows the trees of a pattern query rather than a plain phrase, it cannot list the lines behind a node, and clicking a branch or root asks a plain phrase that drops the pattern entirely. Users exploring a pattern should be able to see the concordance lines under any node and follow a branch as the pattern extended by the words along that branch. Opening a file that lacks the layer being shown should fall back to showing words. The message about a saved index should say it also keeps the layer it was saved with.

Today `occurrences` gives up whenever the entry has no `phraseIds`, and it always builds a `TreeOccurrences` from those ids. A pattern answer has no phrase ids, so it returns nothing and the lines panel stays empty for every node of a pattern tree. `askNode` follows a label through `tokensOf` or `branchTokensOf`. Those produce token ids and text for a plain phrase, so following a branch of a pattern tree throws the pattern away and asks words instead.

For the lines, the other side of this work gives `TreeOccurrences` a pattern mode that reads the tokens beside each stored start. The pattern entry point I expect to use is `queryTreeOccurrences` from QueryTreeOccurrences.h, given the corpus, the query and the side. It probably goes through `TreeOccurrences::ofPattern`, though I still need to confirm that. To get there I need the entry's `Query`, and `answer` already builds one field by field. I'll move that into a small local helper, `queryOf`, so `answer`, `occurrences` and the new branch code all build the same query. `occurrences` then skips the empty-ids check when `query.isPattern()` and picks the pattern constructor. The cached forward and backward lines stay as they are.

For following a branch, the new pattern should be the original pattern with literal tokens around it. I'll add `patternThrough(node, middle)`, which collects token ids before and after the pattern and hands them to `patternBranch` from PatternBranch.h, together with the entry's phrase text. For the middle label of the double tree, "before" is what the backward root absorbed and "after" is what the forward root absorbed. For any other node I find its path with `TreeOccurrences::pathTo` in whichever tree contains it. On the forward side each step's ids append to "after". On the backward side each label stands further from the pattern, so its ids are inserted at the front of "before". If the node is in neither tree, or the entry isn't a found pattern, the result is empty and `askNode` falls back to the old word path. I prefer rewriting the query text to trying to turn the pattern into token ids, because a pattern isn't a token sequence and the text is what history and the search field show.

There is an edge case in `askNode` with `alone`. Asked alone, a root's label is itself the pattern, so following it as bare tokens would be wrong. I'll treat the middle label and either answer root as a pattern branch even with `alone`, and a non-root node alone keeps its own-tokens meaning. The stale-corpus path stays the same in shape: while the corpus is reindexed, `ask(pattern)` waits with the text, since the ids belong to the old index. Otherwise I push an entry built from the pattern and the current controls.

Separately, `requestFor` should set `wordWhenNoShownLayer` so that files without the shown layer are shown by word, and the controls follow what was opened. The message about saved indexes should mention the layer as well. The header doc for `askNode` and the new `patternThrough` need updating.

Tests should pin down that a pattern spelling a phrase with exact tokens gives the same starts and the same per-node positions as the phrase, in both directions, with and without case folding. For `patternThrough`, they should check the order of backward labels and that the middle label combines both roots' absorbed tokens.